In ZamtoMainWidget::setupUi, the local struct that describes each settings entry (its group, caption, button, icon and image) is called Spec, and its array is called specs. The name says little about what the table holds. It should get a clearer, more descriptive name so the setup code reads better. Behaviour must stay exactly the same.

Right now setupUi builds a horizontal layout in ui->widget_setting and then walks a local table. Each row holds an EntryGroup pointer and the object names and image path for one entry: task, study, data, setting, pt and so on. For each row the loop creates a QWidget as the group and sets its object name from groupName. The struct type is Spec, the array is specs, and the loop variable is s. "Spec" is vague, and I want a name that says each row is the recipe for building one entry group.

This is a pure rename inside the function. I rename the struct to Recipe, the array to recipes, and the loop's range and type to match. The loop variable s and the field names stay as they are, since they are used all through the loop body. The type is local to the function, so nothing outside it can refer to it. The row contents must stay the same byte for byte, including odd paths like ":/images/btn_ study.png". No new test is needed. A build plus the existing UI check that every entry still appears with the same object names covers it.